Under Wine, two controls in the Win32 front end misbehave. A label showing a very long one-line result, such as the inverted number for a huge input, makes every repaint slow, because the whole line is laid out and painted each time even though the panel clips most of it. Tab and Shift+Tab also get stuck in a multi-line memo: the focus does not move on, and no tab character is typed. The label should keep reporting the size of its full text while repainting quickly. Tab should leave a memo the same way it leaves every other control.

Today Label::setText hands the whole converted string to SetWindowTextW, measures it with textSize, resizes the window to that size and invalidates it. Wine's STATIC class lays out and paints the entire line on every repaint, however little of it shows. With a result hundreds of characters long inside a panel, nearly all of that work goes to text the parent clips anyway. The label's size still matters, because other code and the test measure how far the label reaches past the panel. So I keep the size computed from the full text and cut only what the STATIC itself holds.

To cut it, I work out how much room the label has. That is the parent's client right edge minus the label's origin mapped into the parent, clamped at zero. GetTextExtentExPointW on a memory DC with the label's font selected gives the count of characters that fit whole. If the label has no font, I fall back to SYSTEM_FONT. I keep one more character than that count, so the glyph the edge cuts through is still drawn partly and the edge looks right. If that cut lands after a high surrogate, I take its low half too, so I never split a pair. Text with CR, LF or tab goes through unchanged: those lines and tab stops are laid out differently, and a single-line measure would be wrong. I cache one compatible DC in a static, so I don't create one per call, and I restore the old object after measuring. A label that fits stays whole, since keep is capped at the text's length. Text the label holds is not read back from the window anywhere I rely on, but the callers of GetWindowText on labels still need a look.

The memo problem is separate. A multi-line EDIT answers WM_GETDLGCODE with "want all keys", and Wine's edit then neither types the tab nor moves the focus. In Memo::onMessage I handle WM_GETDLGCODE by calling the default first. When lParam points to a WM_KEYDOWN or WM_CHAR for VK_TAB, I clear DLGC_WANTTAB and DLGC_WANTALLKEYS, and the dialog navigation moves the focus. Every other key keeps the default code, so Enter and the arrow keys still work in the memo. The header gains a private declaration for the helper, and std::max and std::min need <algorithm>.

The test should check three things after the bad-input click. Label4's window rect, mapped into Panel1, reaches past the panel's right edge. Its window text is non-empty but shorter than 200 characters. After a short input such as 0b0101, its window text length equals the full inverted result. A tab-navigation check for the memo would be good too, if the harness can send keys.